Saving a file through the app's save dialog only tells us which path the user picked, not which file type (filter) they chose in the dialog. For exports where the filter decides how the file is written, such as its character encoding, we need that choice too. Otherwise the user's pick is ignored.

Right now FileDialogService offers SaveFileName, which takes a SaveFileRequest and returns only a QString path. The request already carries a filterIndex for the filter selected at first, but whatever filter the user ends up choosing in the dialog is lost. Some saves need that filter because it decides the encoding the file is written in. I'll add a small struct holding the path and a 1-based filter index, and a second virtual method that returns it. I'll leave SaveFileName's signature alone, because its callers only want a path. The new method gets a default body that calls SaveFileName and reports request.filterIndex. That way, test doubles and other implementations that never show a real dialog keep working without edits.

QtFileDialogService overrides it so the real dialog can report the selected filter. Its implementation in the source file still needs writing, probably by reading the chosen name filter back and mapping it to its position in the list. The fake service in the tests needs a queue of filter answers that falls back to the initial index when it runs empty, and it should still record the request through SaveFileName. Tests should check that the chosen index comes back, and that the initial index is reported when no answer is queued.